The sine/cosine code, the fixed-format writer and the list-directed reader each spell out IEEE-754 double bit patterns themselves. They write the sign bit, the exponent field, the fraction mask, the quiet-NaN bit and the invalid-operation NaN as shifts or hex literals, or as file-local constants under different names (signBit here, signMask there). The same fact is restated in many places, and one mistyped constant would go unnoticed. I want one shared definition of these patterns that every component uses, with no change in behaviour for any input: finite values, zeros, subnormals, infinities and NaNs.

In this file, roundToNearest builds its result by OR-ing a sign bit made from std::uint64_t{1} << 63 with the biased exponent and the significand masked by (1 << 52) - 1. evaluate takes the fraction m with the same hand-written mask. It also clears bit 63 before comparing |x| with 0x1.921fb54442d18p-1. accurateSineCosine clears bit 63 to get the magnitude it compares against 0x1p-27. Each spot is correct, but each restates the layout on its own. Other components keep private copies: a signBit and quietBit in the fast path, a quietBit and invalidNaN inside NaNRuled, and signMask and fractionMask in the fixed writer.

I'm putting the masks in one shared header in a doublebits namespace and including it from every user. Here I qualify the names at each use, doublebits::signMask and doublebits::fractionMask. The file has few uses, so a using-declaration adds little. I am not adding helper functions to extract or assemble fields. The shifts by 52 for the biased exponent stay as they are, because the surrounding arithmetic is clearer with the shift written out, and a function layer would hide the bit operations the comments reason about. The named constants must equal the old values exactly: 1 << 63 for the sign, 2^52 - 1 for the fraction. If they differ, results change silently.

Edge cases to watch: negative zero must still be built with only the sign bit set, subnormal inputs go through the biased == 0 branch, and the |x| < 2^-27 shortcut must keep its sign handling. The other components need the same swap, and the reader's literal 0x7FF0000000000000 and its all-ones NaN patterns are rewritten from the masks. Tests should compare bit patterns, not just values, for ±0, subnormals, the π/4 boundary, 2^-27 on both sides, ±infinity and quiet/signalling NaNs. They should check that results match the old code.